Preparing a composite report does not work today. The engine treats it like an ordinary report and never prepares the reports it contains. A composite should prepare each of its reports as designed and gather their pages into one document. The pages go either one report after another or interleaved page by page. If any part fails, the composite ends with no pages. The composite's own begin-page and end-page events should also fire, numbered across the whole combined document.

The header declares one preparation engine per report. PrepareReport runs the passes for m_report alone, and the begin and end page events go only to that report. OnBeginPage even takes a TRMPage pointer, which means nothing to a composite listener. A composite therefore never gets its parts prepared and never hears of their pages. In PrepareReport I will check for a composite early, before the current-report scope is set. A private PrepareComposite then runs a child engine for each contained report. Each child prepares its report as that report is designed, and its pages are appended to the composite's pages. If the composite mode is page-per-page, the combined pages are reordered by interleaving.

Nested composites get skipped, because they would recurse without end. Null report entries get skipped too. If a part fails or is cancelled, I copy its error text and cancelled state, clear the parts already prepared, and return false. The part has already shown its own message. For the events, the child needs SetOuterReport(outer, pageOffset), plus small BeginPageEvent and EndPageEvent helpers that call both the report's event and the outer one at offset plus index. OnBeginPage must change to take an int index, and the existing tests that use the old signature need updating. Tests should check the page count and order for both modes, outer event indices that continue across parts, and a failing part leaving the composite empty.